The NFC-e class builds the engine's configuration command by copying the NF-e one key for key: branch, UF, environment, version, time-out and certificate. The NF-e and NFC-e identification blocks also share most of their keys. Both models should build these common parts the same way, so a change to one cannot leave the other behind.

Right now Comando_SetNFe_Config and Comando_SetNFCe_Config each construct a CNFe_SetNFe_Config command by hand. Both write CNFe_Filial, CNFe_UF, CNFe_Ambiente, CNFe_Versao and CNFe_Timeout, then call Add_CertificadoComando. Only after that do they add their own model-specific keys. Comando_SetNFe_IdNF is similar: the keys up to CNFe_VersaoSistema and the closing CNFe_Versao, CNFe_ChaveSeguranca and CNFe_IndicadorIntermediador are ones the NFC-e identification also needs. Only IdDestino, IndFinal and PresencaComprador sit between them. I plan to expose a configuration builder that takes the six values as separate parameters and not a TReg_PARNFE, because the NFC-e has its own TReg_PARNFCE. I also plan to add two appenders, an opening one and a closing one, for the identification. Both get declared in this header so the NFC-e code can include it.

The key order has to stay exactly as it is. The NF-e output must not change at all. A test should compare the command text for fixed NF-e config and IdNF records against the current output. A second test should check that the NFC-e config starts with the same keys. The NFC-e's own IdNF still needs to be wired to use the two appenders.